Loading a configuration into the editor is routed through an abstract ProfileTarget interface with roughly twenty-five virtual operations, implemented twice: once on the editor's controls and once on a plain settings record. Every new field has to be added in both places and kept in step, and the two can drift. The goal is that a profile file is read into an ordinary configuration and then put into the editor's controls in a single way. A profile and a whole record should both reach the controls through the same handlers an operator's clicks run. The visible behaviour must stay the same.

Today ConfigEditor befriends EditorProfileTarget, and the profile reader calls it line by line. It resets the alarm part, sets the unit (which runs the unit's click handler and converts thresholds), toggles PDF show flags per PdfText item, and so on. The editor's load(TIndicatorSettings) goes through the same target. SettingsProfileTarget mirrors each operation on a record. The interface exists only to let one reader feed two destinations, and the cost is two parallel implementations of every effect.

My plan is to have the reader produce a ProfileSettings value instead: the resulting TIndicatorSettings, plus whether a "collect:temperature" line listed the temperature alarms, which the record cannot tell. The editor gains loadProfile(ProfileSettings) and keeps load(TIndicatorSettings). Both funnel into one private put(settings, temperatureAlarmsShown, RuleValues), applied in the order a profile's lines come, so the handlers fire as before. RuleValues covers the one real difference. For a profile, only the rules it switches on take the record's values, and the other rows keep what they show, converted by the unit click. For a whole record, every row gets its values, with only the alarm chain switched on per WithAlarmChainOnly. PdfTextControls stops naming a PdfText enum and holds member pointers to the text and show fields directly, so buildPdfFormat wires each pair to its TIndicatorSettings fields. setTabShown handles the temperature alarm tab.

The edge cases to test are these. A profile that changes unit while leaving some rules out should convert those rows' thresholds exactly as a click would. The temperature tab should appear only when the profile lists the temperature alarms, not for the unit line alone. Loading a record should switch on only rules 1 to n of the chain. PDF texts should keep their text when their show flag is off. The reader, settings(), and any window calling the old target still need updating.